The log view becomes unusably slow and memory-hungry on huge entries. A block of a few megabytes wraps to hundreds of thousands of visual rows. Today, drawing a single visible row or placing the caret in such an entry wraps the whole entry and stores every row. For a hex entry, the whole hex text is written out first. What is wanted: showing or hit-testing a few rows of a long entry costs only a few rows of work and memory, wherever those rows are. The rows must still be exactly what wrapping the whole text would give.

Right now `LogLayout::Rows(entry)` fills a cached `std::vector<Row>` by running `WrapText` over `store_.Text(entry, scratch_)`. That means every row of the entry is built and kept, up to `kCacheSize` entries. For a hex entry, `Text` probably expands the block to "XY " groups, which triples its size. `RowInEntry` then does an `upper_bound` over that full vector. The widget calls `Rows(entry)` for every visible entry and walks from the scrolled-to row. So one screen of a multi-megabyte entry costs a full wrap plus a full row vector.

The fix relies on a property of `Wrap`. From one row to the next it carries only the row's start, because `x`, `brk` and `x_at_brk` all restart at the row. So wrapping from any row start reproduces the same rows from there on. That lets me keep only the start of every `kStride`-th row, at a stride of 64, and resume from the nearest kept start. It is cheaper than keeping full rows, and it is exact, unlike guessing a start by character count. For this, `Wrap` needs an early stop: emit returns bool, and `Wrap` returns false when emit stopped it. `WrapFrom` then continues line by line across "\r\n", "\r" and "\n" until emit says stop or the text ends. `WrapLine` and `CountLineRows` just return true.

For hex, I want rows taken straight from the block. While each group's two digits fit the width, each space hangs, and a row is as many whole groups as fit. `CountHexRows` already had this greedy loop, gated on twice the widest digit fitting. I'll move it into a `HexRows` class with `Usable()` and `From(block, from, emit)`. It emits offsets times three so they match the hex text. `CountHexRows` then counts through `From` starting at 0, and it keeps the text fallback when the digits don't fit. `EachRow` picks the hex path when it is usable and otherwise uses `WrapFrom` on the text. In the hex path, `from` is a text offset, so `from / 3` gives the group.

`StartsOf` replaces the cached rows with cached starts. An entry of at most `kShortEntry` characters returns a shared `{0}` and is not cached, since wrapping it from the start is cheap. `Rows(entry, first, count)` picks `k = min(first / kStride, starts.size() - 1)` and walks from there. It collects rows into `window_` until it has `count`, so asking past the end gives an empty result. `RowAt` wraps `Rows` with a count of 1. `RowInEntry` searches the starts for the last one at or before `p.offset`, then walks forward until a row begins past the offset. This keeps the rule that a position on a wrap point belongs to the row it starts. Edge cases: an empty entry still emits one row, `(0,0)` from `Wrap` and `(0,0)` from `HexRows::From`. `entry >= store_.size()` and `count == 0` return empty.

Callers need updates. The header gets the new `Rows` overload, and the old all-rows form stays for tests, as `Rows(entry, 0, SIZE_MAX)`. The widget's `ForEachVisibleRow` should ask only for the rows that fit the viewport and read text through a `TextWindow` over each row rather than the whole entry. Caret code goes through `RowAt`/`RowInEntry`. Cache invalidation in `DropCache` needs a look, to confirm it still clears starts on width or metric changes.

A test should build long entries with random advances: text with words and mixed breaks, one unbreakable word, a hex line of random bytes, and a hex line narrower than a group so the fallback runs. Each entry needs more than 200 rows. It should compare `Rows(entry, first, 5)` against a full `WrapText` at stride boundaries (63, 64, 65), at the end, and past the end. It should also check that `RowInEntry` at row begins and ends matches `upper_bound` over the full wrap.